The base crypto engine returns bare numbers as status codes: 0 for success, -1 for an out-of-range parameter number, and 255 added to the maximum signature length. The host adapter and the concrete engine are moving to named codes, and this file should use the same shared names with no change in values. Readers should see what each result means, and the meanings should not drift between files.

In the base engine, IncludeKind19 and CertAndRequestTransferMatch return 0 on success. SetCryptoParamValue returns -1 when the number is below 1 or beyond paramValues_.size(), and 0 after it stores the value. GetMaxSignAddition returns Saturate of GetMaxSignatureLength plus 255. The host layer already treats -1 from UpdateCertificateCash as "not provided" and clears the cache in that case. GetMaxFilePathLength also returns 255. So -1 and 255 carry meanings that are shared across the boundary, and they belong under one name each: kOk, kNotProvided and kBaseTextLength, all in the vornak2 namespace, where the host code already uses them. I am not giving this file its own local constants, because they could drift from the adapter's. Leaving the numbers as they are would hide that the 255 in GetMaxSignAddition and the 255 for path length are the same quantity.

The values have to stay exactly as they are. kOk must be 0, kNotProvided must be -1 and kBaseTextLength must be 255, otherwise callers that compare against 0 or -1 will break. That includes StandardStart's `r != 0` checks, which still use literals. I need to check that the header defining these constants is included here. A test should pin down that SetCryptoParamValue returns -1 for 0 and for size()+1 and 0 for a valid number, and that GetMaxSignAddition still equals the signature length plus 255, saturated.